The crop-bounds part of Projection::DrawPanomerBounds is hard to read and check. It has two near-identical branches of eight statements each. Each branch projects one crop angle and keeps one coordinate. In that form it is easy to pair the wrong crop index with the wrong edge. I want this code to show plainly which crop limit feeds which edge, and that yaw and pitch trade places in the vertical spherical type. The drawn bounds must stay exactly as they are now.

Right now the function declares one Quor_Point and four floats, then branches on ProjectionMap::kVerticalSpherical. In the ordinary case, left and right are the x of crop[0] and crop[1] used as yaw. Top and bottom are the y of crop[2] and crop[3] used as pitch. In the vertical case, left and right are the x of crop[2] and crop[3] used as pitch. Top is the y of crop[1] used as yaw, and bottom is the y of crop[0] used as yaw. The mapping is correct, but it is buried in repeated AnglesToPoint calls that reuse one shared point.

I'll write two small local lambdas. One projects a yaw/pitch pair and returns x, the other returns y. Each edge then becomes a single line that picks its argument pair on a vertical flag. A full helper function or a table of indices would also work. But the swap is local to this function, and a ternary per edge keeps the vertical and non-vertical pairings side by side, where a reader can compare them. I'll add a short comment saying the axes run the other way in the vertical spherical type. The edges are still computed in the order left, top, right, bottom. The later step that swaps left and right when left is greater stays as it is, so the overshoot still points outwards for the flat type.

Nothing else should need to change. A test should fix the four edge values for a known fCrop in both a horizontal type and kVerticalSpherical. In the vertical case it should confirm that top comes from crop[1] and bottom from crop[0]. The results must match the current behaviour exactly.